The design-exactness tests are split three ways, and each test renders on its own. One compares the export laid over the background with the render. One checks that the design's opaque pixels are exactly the render's colour, but only over mid-grey. One checks that repainting the stored layers reproduces the drawn canvas, but only over the stone texture. So the same draws run again and again, and two of the guarantees are checked on only one background. I want one test per effect that checks every guarantee over both backgrounds, with the same strictness as before.

Today `DesignExactnessTest` has three parameterised cases. `ExportOverGreyAndTextureMatchesTheRender` loops over a grey and a texture background. For each, it renders, exports the design, lays it over the background and compares with `agreementOf`, which reports the share of pixels within 2 and the largest channel difference. `PixelsTheDesignReplacesAreOpaqueInTheirExactColour` renders again over `greyCanvas()`. It asserts that every pixel with alpha 255 in the export equals the render's colour, that more than 5000 such pixels exist, and that pixel (620, 320) is fully transparent. `StoredLayersRepaintTheDrawnCanvasExactly` renders a third time over `textureCanvas()` and compares `storedLayersOver` with that render byte for byte.

The cost is clear: each effect is drawn several times to answer questions about the same output. The coverage is also uneven. The opaque-pixel check never sees the texture, and the repaint check never sees grey. Yet neither guarantee should depend on what lies underneath: opaque pixels replace the canvas whatever it is, and repainting must reproduce whatever was drawn. Folding all three into the existing background loop gives both backgrounds every check and uses one render per background.

To do this, `agreementOf` takes the design, the background and the render, and does the laying over itself. It already walks every pixel, so while it walks it can count pixels whose design alpha is 255 and, of those, the ones whose RGB differs from the render. I compare with `RGB_MASK` on both sides, because the render is converted to RGB32 and its alpha byte should not count. I considered keeping a separate pixel loop in the test, which is what the current code does. But then the image would be walked twice, and the first mismatch would stop the case with `ASSERT_EQ`. Counting the mismatches and expecting zero reports how many there are at once, with the background's name, which helps more when a regression touches a whole letter.

The test then expects `opaqueDifferent` to be 0 and `opaque` to be above 5000 for each background, keeping the old threshold for the letters' faces. Inside the same loop it compares `storedLayersOver(background.picture, engine.entryPoints())` with `rendered`, so the repaint check runs against the same render the export was compared with. One edge case needs care: `rendered` is no longer converted before that comparison, so the equality is between `storedLayersOver`'s output and `renderOver`'s raw output, as it is in the current repaint test. The transparency check at (620, 320) depends on the design, not the background, so it stays once, after the loop, on a fresh `exportedDesign()`.

The test's name changes to `ExportAndRepaintOverGreyAndTextureMatchTheRender` to say what it now covers, and the two other cases go away. The documented tolerances stay: `withinTwo` of at least 0.995 and `largest` within each background's `largestDifference`, with the comment's measured bounds of 1 over grey and 2 over texture unchanged.

What the merged test must pin down, per effect and per background, is the following. The export laid over the background stays within tolerance of the render. Every opaque pixel of the export is exactly the render's colour, and there are enough of them to show that the letters are there. Repainting the stored layers gives the drawn canvas exactly. Far from the design, the export is transparent. I should check that `renderOver` and `exportedDesign` can still be called in this order inside the loop without one draw's state leaking into the next background. Probably they can, since the current loop already does this.